When an exercise plays a sound file that exists but cannot be decoded or read (corrupt, wrong format, access denied), the Qt sound player stays silent and the pupil has no idea why. Such files should be reported to the pupil with an error message, once per sound and only after the call that played it has returned. A missing file should still be skipped silently.

Today SonsQt::joue resolves the file name, lazily creates the QAudioOutput and QMediaPlayer, stops any sound under way, sets the source and plays. Nothing listens to the player's errors, so a file the backend cannot handle is dropped silently. I want SonsQt to hold an optional Messages pointer, set by an opt-in call, and to connect errorOccurred when the player is created. Only FormatError, ResourceError and AccessDeniedError are worth a message, since they mean a file that is present but unplayable. Anything else, or no Messages set, is ignored.

A backend may raise several errors for one source, so I keep a flag that joue clears before each new sound and that the first report sets. Opening a message box inside the player's own signal handler is risky, and joue's caller should finish its work first. So I post the message with QTimer::singleShot(0, …) on the player and capture the source path when the error arrives. The header then needs QMediaPlayer fully included for the Error type. Tests against the real player should show that a WAV and an MP3 play to EndOfMedia, that a new sound replaces the one under way, and that a file which is not a sound gives exactly one MessageSonIllisible, and not before joue has returned.